The test suites do not build on non-POSIX platforms such as Windows. They include sys/stat.h unconditionally and call mkfifo, neither of which exists there. The tests should compile and run everywhere. FIFO checks should run only where FIFOs exist, and every other check should keep running.

This CLI test file includes sys/stat.h at the top and calls ::mkfifo in loadOfAFifoFailsAtOnce. That test creates a FIFO in m_dir and expects rezar-cli to exit with code 1, print "cannot open … is not a regular file" on stderr, and write nothing to stdout. On a platform without POSIX headers the whole file fails to compile, so none of its tests run. The fix is to guard the include with Q_OS_UNIX and to wrap the test body so that it QSKIPs with "FIFOs are POSIX" elsewhere. I want QSKIP rather than deleting the slot, so the skip shows up in the test report instead of the test quietly disappearing.

The other test file has the same problem in a data-driven test. There the cleaner route is to leave out the "fifo" row when not on Unix and to guard the mkfifo branch. The else-if chain has to be restructured so that the "folder" branch still parses when the fifo branch is compiled out. On Unix, nothing about the behaviour being checked should change.